The simulator should show the virtual board in a browser, not only in the terminal. Running with `--web 127.0.0.1:0` while the interactive terminal panel is up should start a web panel and report its address. Fetching that address should return the board page, and a WebSocket connection to it should carry the same display the terminal panel shows. Quitting the terminal panel should end the whole program, web panel included, and leave the terminal as it was. Panel tests should also fail cleanly when the program does not exit, instead of hanging the test run.

The panel tests drive the program through a pty using `PanelHarness`. Today `wait_exit` polls `waitpid(pid_, &status, WNOHANG)` and calls `drain(100)` on each pass, and it has no limit. That was tolerable while the program only ran the terminal panel. Once a web server lives in the same process, a shutdown that misses the server's side could keep the child alive for good, and the whole test binary would hang. So before adding coverage for the web panel, I am giving that loop a deadline of 20 seconds on `steady_clock`. When the deadline passes, `wait_exit` returns -1, and the harness destructor takes care of killing the child. A test that expects 0 then fails with a clear value rather than stalling.

The run path in the application now builds a web panel when `--web` is given and prints "torval-sim: web panel on" followed by its URL to stderr. With a web panel, the speed defaults to real time and the run has no end when no duration is given. I pass `127.0.0.1:0` so the OS picks a free port and parallel test runs cannot collide. The test waits for the "web panel on http://127.0.0.1:" text in the pty output and reads the port number that follows it. The port should be positive. The test then waits for the "|TORVAL64        |" row so the board is known to be drawing before anything asks for it. `--speed 4` keeps the run lively while still depending on wall-clock pacing.

To talk to the server I am writing a small `ask` helper on plain sockets instead of pulling in an HTTP client. The tests only need two requests: a GET of the page with `Connection: close`, and a WebSocket upgrade. The upgrade is the tricky case, because the server keeps the connection open after the 101 reply, so "read until EOF" would never end. The helper therefore reads with a bound of 100 polls of at most 100 ms each. On a quiet poll it stops once it has seen the `"t":"hello"` frame, and it stops on EOF or an error. If `connect` or the `write` fails, it returns an empty reply, and the `starts_with` expectations then report the problem.

The page check asserts an HTTP 200 status and the `<title>TORVAL64 virtual board</title>` text. For the upgrade I send a matching `Host` and `Origin`, since the server probably checks the origin against the host it serves. I also send `Sec-WebSocket-Version: 13` and a fixed `Sec-WebSocket-Key`. The test expects a 101 reply, and it expects the first frame to contain "TORVAL64        ". That pins down that the browser gets the same display text the terminal panel shows, not a separate or empty model.

Frame decoding and masking are deliberately left out. Searching the raw bytes for the display text works as long as the hello frame is short, unmasked text from server to client. If the protocol ever compresses or fragments that frame, this check would need a real decoder.

Finally, the test types "x" to quit the terminal panel. It expects `wait_exit()` to return 0, which shows the web server does not outlive the panel. It also expects `terminal_as_before()`, so the web panel does not disturb the terminal restore. The new includes are for `socket`, `sockaddr_in`, `htons`/`htonl` and `std::string`.